When one provider lists two names that resolve to one address, for example a PC and a VM on it, the router merges them and the second computer disappears. Two names from the same provider at one address should both stay listed. Address matching should only merge a computer with one that a different provider found.

Today KeepNew first checks whether a computer's lowercased name is already in listedNames_. If it is not, and discovery learnt an address for it, KeepNew also counts it as seen when any earlier listed name, kept as a plain string in listed_, resolves through AddressOf to that same address. The address match ignores which provider listed the earlier name. So WSD giving WINPC and then WINPC-VM at the same address makes the router drop WINPC-VM. The address match is only meant to catch one machine that two providers found under different names. A single provider that gives two names at one address means two computers.

I plan to store the provider text with each entry in listed_, as a small struct of name and provider, taking it from entry.provider with an empty default. The address match then skips entries from the same provider. Name matching stays as it is across all providers. The class comment and the test need updates. The test should add WINPC-VM to WSD at 10.0.0.5 and expect it to be listed. It should also keep mDNS's other-name, found at that address, merged away.